While packing, the progress line stays frozen for as long as a single large file is being written. Progress is only reported after each whole file finishes, so on a multi-gigabyte file the display looks hung. The byte count should keep moving while a large file's data is read in, so users can tell the pack is still working.

Right now DataStream::write keeps local counters for files and bytes and calls `progress` once per file, after writeFile returns. appendWhole reads the source in buffer-sized chunks and appends each chunk to writer_. None of that loop reports anything, so a big file produces one jump at the end. The fix is to report from inside that chunk loop. appendWhole has no access to the callback or the running totals, though. I could thread both through writeFile as parameters, but that widens every call path for what is really per-write() state. Instead I'll keep a pointer to the callback plus filesDone_ and bytesDone_ as members. write() sets and resets them, and appendWhole reports filesDone_ with bytesDone_ plus the bytes read so far, along with writer_.storedBytes().

The pointer is nulled once the file loop ends, and appendWhole checks it for null, so no call happens outside write(). The file count inside a file stays at the number already finished. It only advances once the file completes, which keeps it monotonic. The header comment on write() needs updating to describe the mid-file calls, and the three new members must be declared there. A test should check that a file bigger than the buffer causes several progress calls with rising byte counts. It should also check that the final call still matches the total files and bytes.